On the software renderer, a page turn is too slow. Each textured mesh goes through SDL's generic triangle fill, and when the bend covers much of the page, that fill alone takes more than a frame. Meshes of opaque textures drawn to the screen should render several times faster on the software renderer, and they should look the same as SDL draws them today: the same texels and shades except for rounding. Render-target textures, such as the page captured for the turn, need to work too. Everything SDL handles correctly today, including blending, targets and other pixel formats, must keep working as it does now.

Today, drawTriangles on the software renderer converts each vertex to pixel space and passes each triangle to queueSoftwareTriangle. That function splits the triangle recursively until its extent in pixels and in texels is at most kSoftwareCell, stopping after at most 8 levels. It then pushes the pieces into m_vertices and m_indices so SDL fills them at the next flush. The splitting works around SDL 2.26 mishandling large triangles. The cost is SDL's generic fill itself, which is slow per pixel. A page curl covers most of the screen with such triangles.

I plan to fill these triangles into the screen surface's pixels myself with a dedicated textured-triangle filler, and only in cases where a plain overwrite gives the same result as SDL. The texture must be opaque, every referenced vertex must have alpha 255, there must be no render target, and the screen surface must be unlocked and 4 bytes per pixel, either ARGB8888 or RGB888. In every other case the mesh goes to SDL as before. I considered optimizing inside the batching path, but SDL still owns the raster there. Bypassing it only for the opaque-to-screen case keeps every other path the same.

To look like SDL, my fill has to place corners the same way. That means it must take the same pieces. So I turn the split into a free template, splitForSoftware, with a sink. The batching path passes a lambda that pushes into the batch, which keeps its behaviour. The own fill passes a lambda that calls ccFillTexturedTriangle with a clip rect. Since I cannot rely on SDL's subdivision and mine matching by accident, sharing one routine is the point. The comment moves to the template so it explains both users.

Ordering matters. Anything queued earlier must land first, so I call flush() and SDL_RenderFlush before I touch the pixels. The clip comes from getClipPixels, intersected with the surface bounds. An empty intersection means nothing is drawn, but the call still counts as handled. I also call countDraw and bump a new ownFills stat so tests can check which path ran. The renderer needs a way to reach the screen surface, so a setScreenSurface callback is added, along with an on/off switch so tests can compare against SDL's fill.

The texels come from one of two places. An image texture with an unlocked ARGB8888 surface is used directly. A render target, such as the captured page, has to be read back. I switch the render target, read the pixels, then restore the previous target and the clip. I cache the copy on the texture with the contentId it was read at, so it is read once per change. If the read fails, I log a message and fall back to SDL. The header has to declare the new members and drop queueSoftwareTriangle. CCTexture2D needs the pixel-copy storage. Whoever sets up the software view must supply the surface callback; that wiring still needs a look.

A test should run a page turn both forwards and backwards on the software renderer over a patterned picture with smooth ramps and sharp squares. It should compare frames drawn by my fill against SDL's fill. The ramps should differ only by rounding, and only a few pixels along the squares' edges may differ by a texel. The existing curl test also needs adjusting. The test checks one more frame: on the frame where the new page is drawn into its texture the old page still shows flat.